The shared MP3 test fixtures cannot yet build several inputs the converter tests now need. There is no way to make an APEv2 tag (with or without its header) or a Lyrics3 v2 block to put after the audio. There is no way to damage a LAME-written stream so that the decoder complains about some frames while every frame header stays valid. The only WAV helper makes a tone, and a tone matches itself at many shifts, so a test cannot tell how far two decodes are offset. These inputs are needed to check tag handling, recovery from bad frames, and that a converted file keeps exactly the source's samples.

Right now `PcmWav` does two jobs in one function. It writes the RIFF/WAVE header for 16-bit PCM, and it loops over frames and channels computing a sine at 440 Hz plus 110 Hz per channel, with some LCG hiss on top. That signal is fine for giving the encoder something to spend bits on. The new length test is different: it decodes source and result with ffmpeg and searches for the lag of best correlation. A sine correlates almost as well one period over, so the peak is ambiguous. I need a signal that matches itself only at zero shift.

I'll split out a template `Wav` that writes the header and then asks a callable `sample(k, c)` for each value, in frame-major, channel-minor order. That is the same order as the old loop. `PcmWav` then passes the old arithmetic as a lambda that captures `noise` by reference. Because the generator still advances once per (k, c) in the same order and from the same seed, its output should not change, and existing tests keep their inputs. I prefer this to a second copy of the header code or an enum switch inside `PcmWav`.

`NoiseWav` uses its own seed and keeps one smoothing state per channel. Each value is a one-pole low-pass, `s = 0.7*s + 0.3*white`, then divided by 3. The filtering softens it so it encodes like audio rather than pure hiss, yet it stays nearly uncorrelated beyond a few samples. The division leaves headroom below int16 limits.

The tag builders follow the formats. An APE item is its value length, zero flags (UTF-8 text), the key with a NUL, then the value. The size field counts items plus the 32-byte footer, not the header. When there is a header, both header and footer carry bit 31, and the header also carries bit 29. Version is 2000, and the frame ends with eight zero bytes. `Lyrics3v2` writes LYRICSBEGIN, an IND field, and a LYR field with a five-digit length. It then writes the six-digit size of everything from LYRICSBEGIN on, and LYRICS200. One edge: a lyrics string of more than five digits of length would underflow the zero-padding count. Callers must keep it short, which fixtures do anyway.

`DamageSideInfo` walks frames from offset 0 with `ParseFrameHeader`, so the file needs the `core/analysis/Mp3Frame.h` include. It stops at the first word that is not a header, or when fewer than 24 bytes remain. It starts at frame index 20, which leaves the LAME tag frame and the stream's opening alone so the decoder has settled. From there it overwrites bytes 6 through 19 of every `every`-th frame with bytes from a fixed-seed LCG. That keeps the result deterministic, leaves the four header bytes intact so frame-walking code still sees a clean stream, and probably leaves the first side-information bytes untouched. The input must start with a frame, as lame writes it, and `every` must be positive.

The header needs the declarations with doc comments, plus `<utility>` for `std::pair`. The ApeTag `header` parameter defaults to true. The tests that use these pieces should pin down several things. A converted file decodes under ffmpeg to exactly the source's frame count, at best lag zero, for each kind of lame source. Trailing APE and Lyrics3 blocks are carried through. Damaged frames are got past without the rest of the audio shifting.